The winners list shows every shooter in one ranking, even when the competition has classes such as Damen and Herren. Each class should be its own group under a heading. The groups follow the order of the class list. Any classes the list does not name come next, alphabetically, and shooters without a class come last under "Ohne Klasse". A class with no shooters gets no heading. A competition with no classes at all should look exactly as it does today.

The class list already exists for the input grid: readCompetitionRules hands the class names to the "Klasse" column as choices. The winners grid still receives no grouping. Classes has proposed() for suggesting a class, but nothing that turns the ranked rows into groups. I want a pure function in Classes that takes the class of each row (rows best first) plus the class definitions, and returns a flat sequence of lines: a heading with row -1, or a row index. Keeping it free of the grid lets me test it directly. The grid model can then consume it through a grouping setter that frmMain calls with the "Klasse" column and m_classes; that model side still needs writing.

For ordering, I walk the rows once and collect row indices per class name. Rows therefore stay in their given order inside each group. Names that are missing from the list are sorted with localeAwareCompare, so "Aktive" comes before "Gäste" the way a German reader expects. The empty name goes last. If no row has a class, I return plain rows with no heading, so competitions without classes are unchanged. A name listed twice must appear only once, so I drop each group after emitting it. The tests should pin three cases: all rows classless giving one headless list, mixed listed, unlisted and empty classes, and listed classes with no shooters producing no heading.